The number parser reads only ASCII digits and an "e"/"E" exponent, so a user whose locale writes Arabic-Indic, Persian or Devanagari digits gets "not a number" for what they typed, such as "١٢٣٫٥" or "۲×۱۰^‎−۲". The locale's own digits and its own exponent marker should be accepted, alone or mixed with ASCII. The result must be bit-for-bit what the same number in ASCII gives. Arabic and Persian users often get the other script's digits from their keyboards, so either run should count when the locale uses one of them. Digits of any other script stay rejected.

Today `ParseNumber` trims blanks, reads sign, integer, fraction and exponent in ASCII, and recognises the exponent only by a leading 'e' or 'E'. `NumberFormat` carries just the decimal point and the two signs, and `WidgetFormFields` fills those from the `QLocale`. The parser therefore knows nothing about the locale's zero digit or its exponential marker, and any non-ASCII digit falls through to NotANumber.

I'd rather not teach every digit loop about code points. That would duplicate the careful exact-rounding and exponent logic. Instead I add the zero digit and the exponential string to `NumberFormat` and decode the text as UTF-8. Each code point that lies within ten of the locale's zero, or of its kin (U+06F0 for U+0660 and the reverse, otherwise plain '0'), is rewritten to its ASCII digit. The existing body, renamed `ParseAsciiDigits`, then parses the result, so exactness comes for free. The exponential needs the same mapping, because Persian's "×۱۰^" contains digits. The exponent check then accepts 'e', 'E', or that mapped string.

The edge cases are mostly in decoding. Malformed or overlong sequences, surrogates, and anything above U+10FFFF must decode to nothing, so the three-byte encoding of U+0660 stays NaN. The range test uses unsigned subtraction, so a code point below zero wraps past ten and is rejected. A zero digit that is not exactly one code point falls back to ASCII. The Arabic group separator must still not be read, a bare exponent marker with no digits stays NaN, and a fractional exponent stays NaN. The widget also has to pass `zeroDigit()` and `exponential()` from the locale.

The test is a table of format, text and expected value covering Arabic, Persian, Marathi and a plain point format. It includes the smallest subnormal and the largest double written in Arabic digits, overflow to HUGE_VAL and −HUGE_VAL, and mixed scripts. It also includes digits from foreign scripts, the separator, an empty exponent and the overlong zero. For each row it checks the error: NotANumber for NaN, OutOfRange for infinity, None otherwise. Where a value is expected it checks exact equality.